In a single-storey sway frame with several spans, an inner column's n for the standard's μ is still taken as n1 + n2, as for a one-span frame. That overstates the beams' restraint on columns that share those beams with their neighbours. An inner column of k ≥ 2 spans should use n = k(n1 + n2)/(k + 1). One-span frames and edge columns should keep the window's value.

Today `codeMu` sets `code.n = sum` for `Storey::Single` whatever the span count. For the Top storey it already scales by `shared` when the frame sways. The header comment explains the single-storey case as the top storey with k = 1, which hides the multi-span case. I want the Single case to become `sway && k >= 2 ? shared * sum : sum`. I am not reusing the top storey's doubled form, because for k ≥ 2 it gives twice that. At k = 1 the plain sum is the window's formula and has to stay. Edge columns already count as one span, so they keep n1 + n2. Braced frames are untouched.

In the storey table, the existing sway-single-hinged row now gets two beams and one span explicitly, so it still tests the one-span case. A new SwaySingleInnerColumn row uses the default frame and expects a different value. The FrameCode single-storey test's inner n gains the 2/3 factor for two spans, while the edge n stays as it is. The header comment and the `--spans` help text need rewording to match.